The GUI tests save their screenshots and printed PDFs to a hardcoded /tmp/shots folder. On systems without /tmp, or when several runs go at once, that path does not work or the runs overwrite each other's pictures. The output location should be chosen in one place and work everywhere, the same for all test files.

Right now each test that saves a picture makes the folder itself with QDir().mkpath("/tmp/shots") and then saves to "/tmp/shots/<name>". This file does it in the LinkCheck test for ALL_COM.png. The same two lines are repeated across the viewer, graph, terminal, service-window, quality and print tests, each with its own string. The path is fixed to a Unix temp folder and cannot be moved. I am adding one shared helper header, Shots.h, with a ShotPath(name) function. It makes the folder and returns the full file path, so each call site becomes one line and the location is decided in one place.

Doing this per file, for example with a better local string, would keep the copies spread out. Some files still include QDir for other uses, so I leave those includes alone. Calls that already check the save result, such as the terminal and Look tests, keep their EXPECT_TRUE. A test should make sure that ShotPath creates a folder that does not exist yet, so that the first save succeeds.